The load tool borrows its little-endian byte helpers from the platform layer. It uses them to read the session number from the welcome packet and to stamp and check the sequence number and room number in each action record. The tool only needs plain byte coding, not the platform layer. It should get these helpers from the shared byte-coding component that the rest of the code uses, so its dependencies stay honest and the include checks stay clean. Behaviour must not change.

Today the load tool calls platform::DecodeU32 and DecodeU16 in three places. The first reads the session number that follows the packet header in the welcome message, which StrongboxWire narrows to uint16_t. The second is Load::Deliver, which reads the sequence number at offset 8 of a delivered record. The third is Load::Deliver's room check, which reads the 16-bit room number at offset 12 with platform::DecodeU16. On the sending side, Load::SendDue writes those same two fields with platform::EncodeU32 and platform::EncodeU16. None of this needs anything platform-specific. The helpers are plain little-endian packing. Reaching into platform for them ties the tool to a component it has no other reason to depend on.

The fix is to include coding/LittleEndian.h and call coding::EncodeU32, EncodeU16, DecodeU32 and DecodeU16 in their place. Argument order and widths stay the same, so the offsets and the cast to uint16_t are untouched. I am not adding a local helper or a second copy of the functions. The point is one shared home for byte coding. The server test that decodes the 0x65 packet body gets the same switch. The include checker is also being taught that one exported folder can hold several components' headers. That probably matters for how headers like these resolve to owners, and I should re-run it once this builds.

The risk is a silent change in byte order or width. The existing load run covers it. If the misrouted_ counter stays at zero, the encode and decode sides still agree. The strongbox test that checks a large body against nbig also exercises the decoder against the server's own encoding.